When the node configurator is started in batch mode (-read or -write) on a machine with no display, or with a display that cannot be opened, Qt aborts the program before it ever runs. A batch run needs no window, so it should still work there. An interactive start with no display should not crash. It should end with a clear message saying that no display is available and that -read and -write work without one. Separately, the program's title now shows up appended to every window caption, and it should not.

Right now main builds the QApplication straight away. On a platform plugin that cannot connect to its display, that constructor aborts the process. The choice therefore has to be made before the application object exists, by setting QT_QPA_PLATFORM. That rules out the normal TCommandLine::Parse: it looks for files relative to the program folder, which is not known yet. So I take the words from argv myself and ask only for the run mode, through a parse mode that does not look for any file. The decision itself lives in a pure function of run mode, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so it can be tested without touching the environment.

The rules are these. A platform the user sets explicitly is never overridden. A batch run with neither DISPLAY nor WAYLAND_DISPLAY goes to "offscreen". A batch run that has a display gets "xcb;offscreen", or "wayland;offscreen" when only Wayland is set, so Qt can fall back to offscreen if the display won't open. An interactive start with no display prints a message to stderr and returns 1 before the application object is made. An interactive start with a display is left alone.

I also stop calling setApplicationDisplayName. Qt appends the display name to every window title. What I actually want is only the caption of the error boxes, so I route the title through Prompts::setApplicationTitle instead. Tests should pin down RunModeOf, including caption words that look like options and a -write that overrides -read, and the full table of platform choices.